When a platen batch run finishes, its summary line only gives counts, for example "6 jobs in … s: 4 succeeded, 2 failed". In a long log the per-job FAILED messages are easy to lose. The summary should name the failed lines of the batch file again, so the person can see at once which jobs to rerun.

The batch test hungAndFailedJobsDoNotStopTheOthers runs six jobs. One hangs ("endless") and another fails. The test checks that the summary reads "platen batch: 6 jobs in N s: 4 succeeded, 2 failed" and that "FAILED" appears exactly twice in the messages. The summary reports the count but not which jobs failed, so a user has to search back through the output for the earlier FAILED lines. I want the summary to end with the batch-file line numbers of the failures, in parentheses and in order, like "(lines 4, 6)". Using line numbers rather than output names means every failed job has an identifier, including one that never produced output.

The summary code probably needs to keep the line number of each failing job. The hung job that is killed must count among them, and it should be recorded where the job ends, not where it starts. The new test line pins the exact text "(lines 4, 6)" followed by a newline, so nothing can be appended after it. The existing check that "FAILED" appears exactly twice must still pass, so the summary suffix must not contain that word. The earlier count-only regex still matches as a prefix.